Several test sources, including the helper that builds the proxy auto-config script, do not match what the project's code formatter produces. I want them brought in line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

`viaProxyScript` builds the PAC script by joining adjacent string literals with `std::to_string(proxyPort)` using `+`. The formatter wants a line break before the binary `+` and indents the literals that follow to line up under the operand after it. That looks odd, but it is purely layout. The adjacent literals still join at compile time, and the `std::string` concatenation is unchanged. So the returned script must stay exactly the same, including the `'; DIRECT'` fallback and the final `'DIRECT'` return. The only risk is a mistake inside a literal, so I check each string piece.

I could wrap this function in clang-format off/on guards to keep the hand layout. I would rather accept the tool's output so the whole tree is uniformly formatted and a formatter run leaves it alone. The same pass probably reshapes other tests too: brace spacing, split stream chains and lambda arguments. No new test is needed. The existing tests that load this script should pass unchanged, because the script bytes are identical.